Importing a received run file copies its rows into the local database through the application, so values may not arrive exactly as the file holds them. Each value should arrive with its storage class and bytes unchanged, a real to its last digit, or the file should be refused naming the table and column. That keeps imported data faithful to the file.

Today importRunFile opens a transaction on local and calls appendRows with the copy's connection and path, and the rows are moved over from the copy. I want them to move inside the engine instead, with the checked private copy attached read-only to the local connection, so storage classes and bytes pass through untouched. The engine attaches and detaches only outside a transaction, so the attachment has to exist before the Transaction is built and outlive it. An object that lives in importRunFile's scope, declared just ahead of tx, does that: it is destroyed after tx. If attaching sets why, I return failed(why) before any transaction starts.

appendRows now takes the attached copy, so it can tell whether the file is attached; a file not attached, its texts in another encoding, probably still goes over row by row. Skip, progress and done keep their meaning. Tests should pin down each storage class arriving intact, NaN arriving as null, and infinite numbers being refused.